The crash-safety test that kills the saving child at random moments, killedSavesLeaveOldOrNew, cannot be replayed. When it fails, nobody can run it again with the same kill moments, so a rare failure may never show up a second time and stays hard to chase. The test should report which random moments it used. It should let a person run it again with exactly those moments by setting TEMPOLY_CRASHSAFE_SEED=N. A failure message should also carry that seed, so a red run can be reproduced straight away.

Today each round of killedSavesLeaveOldOrNew waits a random number of microseconds before sending SIGKILL to the child. The wait comes from QRandomGenerator::global()->bounded(3000). That generator is seeded by the system and the seed is never exposed, so the sequence of pauses cannot be recovered. When the check fails (the task file is neither generation done nor done+1, or the settings file is a mix), the message gives only the round, the size and the generation numbers. That is not enough to land the kill at the same point again.

I'll make one QRandomGenerator for the kill moments, seeded from a single quint32. If TEMPOLY_CRASHSAFE_SEED is set, the seed comes from it. Otherwise it comes from QRandomGenerator::system()->generate(), so normal runs still explore new moments. I print the seed with qInfo together with the environment line that brings it back. I considered a fixed seed, but it would stop the test from sampling new timings. Only this test's pauses move to the local generator. A value that does not parse should fail the test with QVERIFY2 rather than quietly turn into seed 0. I also put the seed into the task-file failure message, so it is present even if the qInfo line gets lost.

Kill timing still races with the child's actual progress and the scheduler, so the same seed gives the same pauses, not necessarily the same outcome. Still, it greatly narrows where to look. To check the change, I can run the test twice with the same TEMPOLY_CRASHSAFE_SEED and confirm the printed seed matches. I should also confirm that a non-numeric value fails with the "not a number" message.